When a document is created inside a floated window and then docked back into the main window, it can be lost. This happens when that window empties and closes, and any unsaved changes go with it. Docking should move the document, still modified and still open, into the main window's tabs, even if its floated window then goes away. Users must not lose unsaved work by docking.

Documents made inside a floated window are created with that window as their QObject parent: new Model(floated). When I dock such a document back into the source window, the model probably still belongs to the floated window. Once the last document leaves, the floated window is destroyed and takes the docked model with it, along with unsaved edits. Documents moved out from the source window don't hit this because their parent is the source. The fix is probably to reparent the model to the receiving window when it docks, rather than relying on ownership by whoever created it. That way ownership follows where the document lives. The docking code needs a look to confirm where the model's parent is set.

The existing test docks only "Moved". I'll extend it. First make a modified "Born" model in the floated window and dock it. Then dock "Moved", which empties the window. The test then waits until the floated QPointer is null. It checks that a QPointer to "Born" survives, is still modified, and that the tab order is Kept, Born, Moved, with three tabs. Finally it clears the modified flag so teardown doesn't prompt.